The first-error tracking in the pedigree trait reading is harder to follow than it needs to be. It has a separate entry point just for value errors that only wraps the general one. The rule that a line's build error comes before its value errors sits on that wrapper instead of on the shared rule. `Raise` repeats the emptiness test by hand. The comment on the worker pool does not say what the pool is. The wanted outcome is clearer, smaller code with the same errors reported in the same order.

`TFirstError` keeps the error of the lowest slot. `NoteValues` only checks `slot < Slot` and then forwards to `Note` with `TBuildError::None`. I expect the general `Note` to apply the same strict-less-than comparison; I'll confirm that in its body before relying on it. If it does, the extra guard adds nothing. The ordering between a build error and value errors of the same slot then comes from the strict comparison alone: whichever error is noted first for a slot stays. So I'll drop `NoteValues` and call `Note(slot, line, TBuildError::None, tooFew)` directly at both sites in `ReadTraitColumns`, the empty-value check and the extra-item check. I'll move the comment about build errors coming first onto the one-argument `Note`, where the strict comparison actually lives. `Raise` will use `Any()` instead of comparing `Slot` with `SIZE_MAX`, so that test is written in one place.

The edge case is the same slot noted twice, once with a build error and once with a value error. The build error has to be noted earlier for its line, and strict comparison then keeps it. Merging error trackers from parallel parts relies on the same rule. I'm not changing how tasks split the lines.

In `ReadPedigree` I'll replace the pool's comment with one that says what the pool is: the read's workers, which are only used for a large pedigree. Elsewhere I'm renaming the batch array `hashes` to `textHashes` for clarity. Tests should check that a line with both a build error and missing or extra values reports the build error, and that the lowest failing slot wins when several lines fail.